Video frames decoded in the helper process come back to the program as full pixel messages over the socket. For video previews that means every frame's pixels are copied through the channel. The program should be able to hand a session a shared ring of frame slots, so the helper can write a frame straight into that memory and send only a short note saying which slot holds it. The wire protocol has to carry these two new messages. It must check them as strictly as every other message, so that a malformed or oversized frame is refused before it is used.

The codec today knows five program-to-helper message types and six helper-to-program ones. Each type has a payload cap in MaxProgramPayload or MaxHelperPayload, and those caps let FrameReader reject a forged length before it gathers any bytes. Each type also has a parser case that reads its fields, and the read reply's keeps whatever is left over as its bytes. A type missing from these functions falls to the default of 0, or is reported as "a message of a type the helper may not send". So both new messages need entries in all three places, or they can never be received.

Both messages are fixed-size, which keeps this simple. The ring announcement carries a 64-bit session plus two 32-bit counts: slots and bytes per slot. The slot notice carries a 64-bit request id, a 32-bit slot index and a 64-bit sequence. I name their sizes kRingSize and kSlotSize next to the other head constants. The cap then equals the exact size, and the parser insists that c.Left() is zero after the fields. Any trailing or missing byte fails with its own message, as the existing parsers do. The frame ring memory itself travels as a file descriptor alongside the frame, in the same way the sealed memfd does for Open. So this codec only handles the fixed fields. It does not validate slot counts or the slot contents. The frame ring and the program side probably check those when they map the ring and read the slot, and that still needs a look.

Encoders follow the existing Writer pattern, with the type and the exact size. The header side needs the RingMsg and SlotMsg structs, the enum values, additions to the HelperMessage and ProgramMessage variants, and declarations for the new Encode overloads. The protocol version goes up because older peers would reject these types. On the helper and program sides, the ring has to be queued and sent with its descriptor, and incoming slots have to be dispatched. The test helper gains a ring-frames kind that forges slot headers.

Tests should round-trip both messages through Encode and the parsers and get the same fields back. They should check that one byte too many or too few is refused with the stated error text. They should check that FrameReader rejects a length above kRingSize or kSlotSize for these types. A Slot sent toward the helper, or a Ring sent toward the program, should still be refused, since each appears in only one direction's table.